The window handle type in our Windows-style UI layer is currently a plain pointer to a Qt widget. Tests and application code therefore call Qt methods straight on whatever GetSafeHwnd() or m_hWnd returns, so nothing stops Qt details from leaking through a type that is meant to be an opaque handle. I want handles to stop being widgets in disguise, so that reaching the widget behind a handle is a deliberate, visible step. The dialog, form, spin and setup tests must keep checking the same behaviour as today: titles, window types, centring, hints, fonts and key handling.

Right now HWND is effectively a QWidget*. That is why this test file can write dialog.GetSafeHwnd()->windowHandle(), ->windowTitle(), ->windowType() and ->frameGeometry(), and can hand GetDlgItem(kNumberField)->m_hWnd straight to qobject_cast<QLineEdit*>. It also lets Activate take the handle as if it were the widget. All of this compiles only because the handle and the widget are the same pointer. Once HWND becomes an opaque handle type, every one of these expressions stops compiling, and that is the point: the places that depend on Qt should be visible.

The cause is only the type identity. The tests themselves are sound. The title check against the caption, the Qt::Window type and the fixed size of the application window, the Qt::Dialog type of the form, the centring of a parentless modal over its opener, and the number field's hint are all still what I want to assert. So I am not rewriting the assertions. I only need an explicit conversion from handle to widget at each point where a test reaches into Qt. I will use a single helper, WidgetOf, and wrap every such handle with it. The Handle helper in the fixture becomes WidgetOf(dialog.GetSafeHwnd())->windowHandle(), and its body is split over lines to fit the width.

One alternative would be an implicit conversion operator on the new handle type back to QWidget*. That would keep these tests untouched, but it would also bring back exactly the silent leakage I want to remove. Another would be accessor methods on CWnd that return the widget. Those would tie every caller to the CWnd wrapper, even where only a raw handle is at hand, such as a label's m_hWnd or a spin control's m_hWnd. A free function that maps a handle to its widget works for both shapes, so it is the better fit. Where WidgetOf is declared still needs a look: probably somewhere the test support headers already include, so these files need no new include.

Edge cases are few but real. Comparisons that used to be between raw handles and widgets, as in the setup dialog's check that m_lblPlayerType.m_hWnd equals Control(IDC_PLAYER_TYPE), must convert the handle side, because Control now returns a widget. WidgetOf should give back the very same widget pointer that backs the handle. Otherwise those equality checks and the qobject_cast calls would fail. In the centring test, both shown and opened are wrapped before their frame geometries are subtracted. If either handle fails to resolve, the test crashes rather than reporting, so the helper must resolve live handles reliably.

The same mechanical change runs through the other test suites. The setup dialog probe's Open, Control, Focused, Retype and Press need it, as do the advisor dialog's Field, Result and Tap, the close-box path, the picture-button and icon checks, and the spin fixture's field and Arrow lookup. In the same pass those suites pick up the dialog headers from their new advisor/ location instead of ui/. Production code that treats m_hWnd as a widget will need the same treatment, and I will let the compiler find it.

Because the behaviour under test is unchanged, the existing tests are the pin. They should all pass unchanged in meaning once the wrapping is done. What matters most is that the handle-equality check for the setup labels still holds and that qobject_cast still finds the QLineEdit behind kNumberField. Together these show that the handle maps back to the exact widget. A compile error at any unwrapped use is itself the guard against new leakage.